Nothing checks the fonts a skin panel builds for its text items. We know each one should be Tahoma, normal weight, with a character height equal to its rectangle's height. A wrong face, weight or sign on the height would still draw text, just at the wrong size or style, and no test would catch it. We want a test that states those font properties for the main screen's text items.

The panel tests check that drawing frees every GDI object it creates. They do not look at what the fonts actually are. The GDI layer can return a LOGFONTW through GetObjectW, so I can read each font back instead of only seeing that a handle exists. Each CSkinText keeps its font in m_font, and FindItem gives the item for an ID. I'll build the panel at the same 480×536 size the other tests use and add the screen items with "Start" plus empty strings. Then I'll go through items 1, 3, 4, 5 and 6 and check the heights I expect for their rectangles: −55, −20, −35, −35 and −34. The negative sign means the value is a character height, not a cell height. I'm writing literal numbers instead of working them out from the rectangles, so that a change to the layout also shows up as a failure here.

For each item I'll assert that GetObject fills the whole structure, and stop if it doesn't, because reading a partly filled LOGFONTW would be meaningless. Then I'll check the height, FW_NORMAL, FF_SWISS | DEFAULT_PITCH, and the face name "Tahoma", comparing it as a u16string. Width, escapement, italic, charset and quality all need to be zero, and one OR of those fields covers that. Every message carries the item ID, so a failure says which item is wrong. This needs the string and utility headers.